The simulated disc burner back end holds its lock for the whole time a look at a present medium waits for the drive to settle. While one thread sits in that wait, every other call stalls behind it, including opening or closing a drive and questions that have nothing to do with the medium. A real drive behaves differently. Only other looks, questions about the medium, starts and ejects wait for the drive, and the rest is answered at once. The simulation should behave the same way. Otherwise tests cannot show that choosing another drive or refreshing the UI never blocks on a slow drive.

Today ReloadDisc takes a lock_guard on m_lock and calls Settle() while still holding it. The class comment even says so: the look waits "holding the back end's lock meanwhile". The separate m_settleLock exists only because m_lock is taken during the wait. Every accessor locks m_lock the same way, so a slow settle freezes OpenDrive, CloseDrive, the drive list and everything else. In the base class, OpenDrive, CloseDrive, ReloadDisc, GetInsertedDiscType and IsBlankDisc also take a base-level m_lock, which serializes them on top of that.

My plan is to model "a look has the drive" as its own state. A flag, m_bDriveInUse, is guarded by m_lock, and a condition variable, m_driveFree, goes with it. ReloadDisc waits until the drive is free, checks the medium, sets the flag, releases m_lock, settles, then retakes the lock, clears the flag and notifies. The medium questions wait on the same flag through a WaitForDriveLocked(lock) helper: the inserted disc type, erasable, blank, free and used size, and write speeds. So do StartBurnAudioCD and StartEraseDisc. I believe ejects should wait too, and I still need to check that path. OpenDrive, CloseDrive and the other questions don't wait, which matches the system drives. A single flag is enough because only one look can have the drive at once, and a second look waits for the first. The base class's extra locks around those calls have to go, or they would bring the serialization back. The class comment and the m_settleLock comment need rewording.

One edge case is a drive closed or changed while a look settles. After settling, the look only clears the flag and notifies, so that is fine. Abandoning the wait still has to free the drive. Tests should pin down two things. First, choosing another drive or closing one returns while a look is held in the settle wait. Second, medium questions block until the look ends. The speed-choice test now has to pump until the asynchronous look reports the speeds.